Listing over FTP is too limited today. A password can only be given inside the URL itself, so it shows up in shell history and process lists. Certificate checks cannot be pointed at a chosen CA bundle or turned off for a test server. There is no way to watch the FTP exchange. An `http://` or `sftp://` argument fails like a missing file, which is confusing. Wanted: logins from `--user`, a netrc file or `FTPLS_PASSWORD`; CA choices that follow curl's environment variables; `--insecure` with a warning; a `--verbose` trace; a clear message for other schemes; and sorted listings.

Right now `ListFile` has two paths. If `IsUrl` matches, the argument is fetched. Anything else is read as a local file. So `http://host/` or `sftp://host/` ends up in `Read` and fails as if it were a missing file. `Fetch` fills a `FetchRequest` with only the command, `ssl` and the timeouts, then hands the raw argument to `FetchListing`. That means any `user:password@` in it travels along, and the URL is the only place a login can come from. The entries from `parser.finish()` are a const vector kept in server order, and the output's table style is never set from the options.

I want one owner for credentials. That is a `LoginSource` member, built once in the constructor from `--user`, the netrc settings and `FTPLS_PASSWORD`. Each fetch splits the URL with `SplitUrl`, asks `logins_.For(parts, request.login, error)` for the login, and passes `UrlWithoutLogin(parts)` to `FetchListing`. The fetch layer then never parses credentials out of a URL, and its header comment says exactly that. I could have kept passing the URL as it is and added the extra login sources in the fetch code. But then two places would decide which login wins. If splitting or resolving fails, I report it against the redacted `shown` name and return false, the same way other fetch failures are reported. `RedactUrl` is no longer declared in the URL header, although this file still calls it. It probably moves next to the login code, and that still needs a look.

For certificates, `--cacert` and `--capath` take priority. When they are empty, a small `FirstOf` helper falls back to `CURL_CA_BUNDLE`, then `SSL_CERT_FILE`, and for the path to `SSL_CERT_DIR`. This matches what curl users already set. Empty variables count as unset, so an exported-but-blank variable does not override libcurl's default. `--insecure` gets a warning on stderr, printed only once per run through `warnedInsecure_` even when there are many URLs. `verbose` is just copied into the request, because the debug callback lives in the fetch code and masks the PASS command there. `FTPLS_PASSWORD` is read with `getenv` and has no empty check. An empty value is still a password the user gave, and `LoginSource` decides what to do with it.

Other schemes are caught up front in `ListFile` with `IsOtherUrl`. It requires a `://`, a scheme that starts with a letter, and only alphanumerics, `+`, `-` or `.`, and it excludes ftp and ftps. The message names the redacted argument and says only ftp:// and ftps:// URLs can be listed. The return value is false, so the status becomes 1, and the remaining inputs are still listed. Paths like `./a://b` fail the letter test and are still read as files.

The entries vector stops being const so `SortEntries(entries, options_.sort, options_.reverse)` can sort it in place before counting and output. The entry count does not depend on order, and the skipped count comes from the parser. `SetTableStyle(options_.human, options_.namesOnly)` runs once before the loop over files. I need `<initializer_list>` for `FirstOf` and `login.h` for the new member. The options struct must gain the fields I read here, and that should be checked.

Tests should cover these points. An `http://` argument gives the exact message and exit status 1, while a following file is still listed. The CA fallback order holds, with blank variables skipped. The insecure warning appears once for two URLs. A URL carrying a password never reaches `FetchListing` with it, and the login is resolved from `--user` and netrc. Sort and reverse order the output without changing the totals.